This header, which declares the three C entry points for property-change notifications and the hx::coreaudio recording types, no longer matches the formatting the rest of the sources are moving to. Several declarations and trailing comments run past the narrower line width now expected, and trailing comments use two spaces before the slashes instead of one. I'd like the header reformatted to the project's current style, consistent with the matching implementation, the shared type header and the tests, so that a formatter check stays quiet and later diffs show only real edits. Behaviour and interfaces must not change.

The header declares AudioHardwareDevicePropertyChanged, AudioHardwareStreamPropertyChanged and AudioObjectPropertiesChanged inside an extern "C" block. It also defines the PropertyChange struct, the PropertyChangeHook alias and the hook and recorder functions in hx::coreaudio. Some of those declarations pack their parameters onto lines wider than the width the sources now follow. The closing braces of the extern block and the namespace carry their comments after two spaces. The struct's member comments sit in two differently aligned columns, because a couple of long member lines push them out.

The cause is style only: the formatting settings have changed (probably a shorter column limit and a single space before trailing comments), and this file was written to the old ones. I'll rewrap each long parameter list at the new width and keep the continuation lines aligned under the opening parenthesis, as the file already does. I'll switch the closing-brace comments to one space. For the struct, I'll let the comments fall into whatever alignment the formatter produces rather than forcing one column by hand, since hand alignment would just get undone on the next run.

The main edge case is that nothing semantic may move. Parameter types, names and order stay exactly as they are, and so does the extern "C" linkage. The order of PropertyChange's members matters most. The implementation builds PropertyChange with positional aggregate initialization: call, plugIn, object, stream, channel, isInput, selector, addresses, hostTime. Reordering any member while tidying the comments would silently break that. So I only touch whitespace and comment placement. The same reformatting has to go into the implementation file, the shared Core Audio type header and the property-change tests, so the whole set agrees.

No new test is needed, because behaviour is unchanged. The existing property-change tests should still build and pass as they are: call order, host-time bounds, a null address list reading as none, and a hook's status being passed back to the caller. If the project runs a formatter check, it should report this file as clean afterwards.